The kznhost tool can only list a module's properties, Filter menu commands and dialogs through its info command. It has no way to exercise the module's lifecycle. I want a trace subcommand that does this: send start-up, run the named Filter commands (or all registered ones) with their dialogs cancelled, send shut-down, and print what the module traced. This lets module behaviour be checked from the command line.

Right now main builds a CLI11 app with a single info subcommand and its --plugin option. When info is parsed, main calls kznhost::PrintInfo; otherwise it returns 2. The Host class already has Startup, Shutdown and RunFilter, so the pieces for driving the module exist. What is missing is an entry point that runs them in order and prints the trace. I'll put that logic in a PrintTrace function behind a new trace.h, mirroring how PrintInfo lives in info.h. That keeps main down to argument parsing and dispatch.

The trace subcommand gets its own --plugin string, seeded from the same default, so the two subcommands don't share a variable. It also takes positional commands, where an empty list means run every registered Filter command. Tests should check the order (start-up, then filters, then shut-down) and that dialogs get cancelled. They should also cover an unknown command name and the empty-list default. The non-zero return of 2 when no subcommand is given stays the same.